The weapons tests set up their scene by writing straight into the level's data: the player car and the object list. The level's state is moving behind a separate accessor, and code outside the level should no longer reach these members directly. The tests need to keep building the same scenes, flames and aim hand-off included, through the new route, so that they still compile and still check the same behaviour.

Today two weapons tests write to the level directly. FlamesStopAtAnythingButTheirOwnCar assigns level->playerCar and pushes a barrel onto level->objects. TheLevelHandsTheAimToItsPlayerCarOnly assigns level->playerCar after first checking that SetWeaponPos leaves an unlinked car's aimPoint at zero. These data members are being moved into a separate fields structure reached through FieldsOf(CPLevel&), declared in PLevelFields.h. Other tests and the race harnesses follow the same pattern, so the direct member access here has to go too. Without it this file would likely no longer build.

The fix is mechanical. I include PLevelFields.h and send each write through FieldsOf(*level). I keep the calls to SetWeaponPos as they are, because that stays a public method on CPLevel. I considered adding setter methods on CPLevel instead. But the other files already use FieldsOf for the same members, so matching them keeps one convention. The order of the steps matters in the aim test. The car must still not be linked when aimPoint is first checked, and is assigned as the player car only after that. The tests should still pin down both results: flames stop at the barrel but not at their own car, and only the player car receives the aim point.